With a low cut set to a low corner frequency at a high sample rate, the filters can go unstable: the output rings or blows up instead of rolling off the low end. This comes from how the coefficients are designed, not from the settings themselves, which are legitimate. The filters should stay stable across the whole range of corner frequencies and sample rates the plugin accepts. Audio should keep running in single precision, and nothing the user hears or sets should change apart from the runaway going away.

Today every design function works in float from start to finish. `designPeakCoefficients` calls `juce::dsp::IIR::Coefficients<float>::makePeakFilter`. The low-cut and high-cut functions call `juce::dsp::FilterDesign<float>`'s high-order Butterworth methods. `clampDesignFrequency` takes and returns a float and caps the frequency at `maxDesignFrequencyRatio` times the sample rate. When the corner sits close to z = 1, meaning a low frequency at a high sample rate, the design computes terms like 1 − tan²(πf/fs) in float. That rounds away the small difference that keeps the poles inside the unit circle, so a section can end up marginally stable or unstable before it ever processes a sample.

The fix I want is to design in double and then round the finished sections to float. A stable double design keeps its poles clearly enough inside the circle to survive that last rounding. I could switch the whole chain to double instead, but the processor and its chains run in float, and that would touch much more than the design step. So each design helper stays with its current signature and return types, `Coefficients` and `CoefficientArray`, and does the rounding internally. `clampDesignFrequency` becomes double-in, double-out, because narrowing the corner to float first would throw away part of the precision I'm trying to keep. Its declaration in the header changes to match.

The rounding helper relies on JUCE storing a biquad as five values, b0, b1, b2, a1 and a2, with a0 already divided out. I rebuild the six-value form with a0 set to 1 and construct a float `Coefficients` from it. I'll assert that the size is 5 so a higher-order section can't slip through silently. An overload walks the `ReferenceCountedArray` returned by the Butterworth designers and converts each section. For the peak filter, the gain conversion and Q also move to double: `decibelsToGain` with a −100.0 floor, and Q cast up.

A design also needs a sample rate it can use, and the processor can run before the host supplies one. I'm adding `isUsableSampleRate`, which accepts only finite, positive values. The processor then skips the design in `refreshFilters` and passes audio through unfiltered until the rate is usable. Alongside this, processing moves through a `RunawayGuard` prepared in `prepareToPlay`. `setStateInformation` resets both chains after the redesign, because history built up under the old settings would otherwise ring through the new ones. The header comment should say that designs are computed in double and rounded to float.

Tests should cover a low cut at the lowest corner and steepest slope at a high sample rate. Every rounded float section should have both poles strictly inside the unit circle, and filtering a long run of noise or an impulse should stay bounded. The high cut should be checked with a high corner near the clamp, and the peak filter at extreme gain and Q. `clampDesignFrequency` still needs to limit a corner above the ratio. `isUsableSampleRate` should reject zero, negative, NaN and infinite rates.